Several tool dialogs are still empty templates or not wired in: the checksum calculator, the frame type page, relay addresses, the acquisition-unit address dialog, meter address search, radio configuration and send frame. We want them built and reachable from the main window. The relay and acquisition-unit dialogs in particular must keep their settings where the main window's outgoing requests can read them, so a user's choice actually affects what gets sent.

MainWindowPort is the interface the tool dialogs use to reach the main window. Today it carries the analyzer sink, the meter-reply watch and history visiting, but it has nowhere to hold relay or acquisition-unit state. The new relay dialog needs to record up to some fixed number of 12-digit relay addresses, whether relaying is on, and an optional index flag with its text. The acquisition-unit dialog needs whether to read through the unit, the unit's six-byte address stored least significant byte first, and a position byte saying whether the 485 address sits at the head (1) or tail (0) of the data field. I'm putting these into two plain structs, RelaySettings with kMaxRelays of 6 and AcqUnitSettings, held as private members of the port. Non-virtual accessors return references, so the dialogs write and the request builders read the same object. A virtual getter per field would mean every implementer storing copies, while one shared object keeps a single source of truth.

The address array is fixed-size with a count. Readers must use only the first count entries, and the dialog must refuse a seventh address. The acquisition address defaults to six zero bytes. The header needs the string and ByteString includes, which probably already come through. Elsewhere, the placeholder checksum and frame-type classes go away in favour of real dialog headers, and the control IDs and templates get filled in. Tests should check that the defaults are disabled and zeroed, and that settings written through one reference are seen through another.